The journal book and the journal print do not reach paper whole. With a fresh installation's print settings (10 points, no margins), the book's 99 columns do not fit an A4 sheet, and the same happens at 12 points. The right end of each line is lost, including amounts and "Avere". Columns can also run together: a description that fills its column touches the account name, and an amount as wide as its column touches whatever comes before it. Every line must print whole in the PDF, with at least one blank between columns, because a legal book with missing figures is useless.

The journal code builds fixed-width text lines. The description column is 37 characters, the account name 30, and each amount column 15. `printedAmount` right-aligns the formatted figure in 15 characters with nothing to guarantee a gap. A description cut to 37 characters runs straight into the account name at column 39, and an amount whose formatted text fills its column runs into the previous one. The rendering layer then cuts any line wider than the printable area at the margin. At 10 points with no margin, a 99-column line is wider than A4, so the amount columns on the right disappear.

There are two separate causes, and I will fix each where it arises. In the journal code, the description text takes one character less than its column, so a blank always comes before the account. `printedAmount` puts a blank in front of the formatted number before right-aligning it, so no figure, however large, touches its neighbour. In the rendering layer, the whole document's font shrinks just enough for its widest line to fit, instead of each line being cut. Shrinking line by line would misalign the columns across lines, and landscape or wrapping would break the book's fixed layout. One size per document keeps every page aligned. The journal's own `printLines` and `finishDocument` helpers probably give way to the shared paged-report code, but that still needs a look when I wire it up.

In this test file, the layout test for `JournalLineSecondText` needs two more checks. The first uses a description of 36 'd' characters and then a blank, with the 30-character account starting at column 39. The second uses debit and credit in the hundreds of millions, where splitting the line on blanks must yield four separate tokens: description, account, "123.456.789,50" and "987.654.321,25". If a blank were missing, two tokens would merge and the check would fail.

The page-by-page assertions are long chains of index lookups. Examples are `pages[0][11].mid(39, 30)` against the `costsName()` helper and the exact heading of the prima nota. They break on any harmless spacing change and hide which page is wrong. I will replace them with comparisons against stored expected pages under "journal", keeping the comments that explain the page break and the filter. That makes `costsName` unnecessary. For the all-kinds test, I will call `PrintJournal` directly with explicit dates and a fixed print date rather than clicking the window, so the stored page is deterministic. The window stays only to check `kindFilter()` and the option button.

New tests must check the paper itself, not just the text lines. `PdfShowsEveryLineWhole` prints the book at 10 and at 12 points with zero left and top margins. It includes a registration whose description is longer than its column and one of 98,765,432.10. Each run compares the stored pages and checks that the PDF text contains every printed line whole, with each size writing its own file name so the runs do not overwrite each other. A second test does the same for the prima nota at 12 points.

Edge cases: the description cut must still fill exactly its column minus one, and zero amounts must stay fully blank. The empty-range book must still print its heading and totals. The counters stored on a definitive print must not change.